The bill list's toolbar never takes keyboard focus, so a clerk has to use the mouse for every command, such as new, edit, audit, refresh, view, post, print and delete. The list should answer the same function keys the bill editor uses for these commands and show a key guide in the status bar. Then clerks can work from the keyboard and see which key does what.

Today FormKeyDown handles a few keys itself, such as the space bar that toggles the mark on the current row. Any other key falls through the default branch and does nothing. The first status bar panel is an empty label. I want F2, F3, F4, F5, F7, F8, F9 and Del to map to 新增, 修改, 审核, 刷新, 查看, 记账, 打印 and 删除, the editor's keys for the same commands. I'll express the F-keys as offsets from key::kF1. A small static lookup, CommandOfKey, returns the command name or nullptr. I'll call it from the default branch only, so keys already handled in the switch keep their current behaviour. Enter, Ctrl+F and ESC are probably handled elsewhere, and I should check that before the guide text claims them. When a key matches, I clear keyCode so the grid doesn't also act on it, then call Click with the toolbar caption.

Going through Click, rather than calling the command handlers directly, keeps each command's right and state checks. A key press therefore can't do anything the greyed-out button would refuse. The first status panel also needs a name, StatusBar1Keys. The view's status bar label has to carry that object name, and DeclareControls has to register the panel and set the guide text. Tests should check four things. Each mapped key clicks its command and comes back with keyCode set to zero. A command that is not allowed stays refused when reached by its key. Unmapped keys pass through unchanged. The guide panel shows the guide text.